When the disk is full at startup, opening the database fails outright because the run's session row cannot be written. The run should go on instead: the session should be opened later once there is space. A session written inside a transaction that is later rolled back must not be reported as open.

Today `open()` calls the private `openSession()` right after opening the file, so any failure there aborts the whole open. That includes a `DiskFull` cause, which other work already treats as "wait for space". `openSession()` also logs "Open DB session" before the insert is prepared, and sets `sessionOpen_` as soon as the insert steps. That is too early when it runs inside a transaction: a later `rollback()` or `undoJob()` discards the row, but the flag still says open. I plan to catch only `DiskFull` in `open()` and rethrow everything else. I will make `openSession()` public, with a `sessionOpen()` query, so the recording worker can retry it.

Inside a transaction I will mark the session as uncommitted and as in the current job, and log it only in `commit()`. A private `forgetSession()` clears the flag of a session not yet committed. `rollback()` calls it. `undoJob()` calls it when the whole transaction is gone, or when the session was written in this job. `beginJob()` resets the in-job mark. Tests should cover: startup with a full disk, a session opened and then rolled back, a job undone after a commit, and the log appearing only once, after the commit.